The password window treats a commit in its text box the same as a press of its enter button, so the entry gets checked and the window may close before the user has deliberately submitted it. Only the enter button should submit the password.

In Set_Value, the PASSWORD panel branch reacts to EVENT_COMMIT from either PASSWORD_ENTER or PASSWORD_STRING. In both cases it records the panel in st.panelPassword and runs Psw_config, and on success it discards the panel. So a commit coming from the string control submits whatever is in the box. That is probably triggered more often than intended, for example on Enter or when focus leaves the box, and the user has not chosen to submit. The fix is to narrow the condition to PASSWORD_ENTER alone. I am not adding a separate guard for the string control, because the button is already the one deliberate submit path.

The existing test PasswordWindowWorksAfterAnotherWindowOpenedAndEnterInTheBoxSubmits relies on the old behaviour: it posts a commit on PASSWORD_STRING. I rename it to drop the "Enter in the box" claim. It should set the text through the same helper the other password tests use, which probably fills the box and presses the enter button. The test still checks that advancedPanelOpen becomes 5 after another window has opened. Other tests or callers that post commits on PASSWORD_STRING still need a look.